In the budget-adjustment window's detail view, the grid is wide. When the user scrolls sideways, the tick box, the record number (budgid) and the unit code (eid) scroll out of sight. The user then can't tell which row or unit they are looking at, and can't tick a row without scrolling back. Those leading columns should stay fixed at the grid's left edge while the rest scrolls. Ticking a box in that fixed area must act exactly like ticking it in the grid. The grid should offer this as a general ability, not as a one-window workaround.

Right now TNextGrid is a plain QTableView subclass. Horizontal scrolling moves every column together, and there is no notion of columns that stay pinned. The window's BuildColumns creates the columns through the grid manager and does nothing more, so in detail mode chk, budgid and eid slide off to the left along with everything else.

Qt has no built-in frozen-column support, so I'll use the usual frozen-column technique. A second QTableView is laid over the left edge of the grid. It shares the same model and, crucially, the same selection model. That way selection, current index and ticks are one state, not two copies to reconcile. It also gets a TNxGridDelegate, so cells paint and edit the way the grid's own cells do. It takes no focus and shows no scrollbars. The main viewport is stacked under it.

I considered trying to paint the pinned columns myself inside the grid's viewport, but that would mean reimplementing hit testing, editing and tooltips. The overlay view gets all of that from Qt for free. I'll expose SetFrozenColumns(int) plus the getters FrozenColumns and FrozenView. The window can set the count, and a test can reach the overlay.

Keeping the two views aligned is most of the work. The vertical scrollbars are connected both ways so the rows line up. The overlay scrolls through its own wheel, and the main grid scrolls through its visible bar, so both directions are needed. UpdateFrozen does the layout work:
- It copies the font, palette, grid lines, selection behaviour and mode, the default row height and the horizontal header's height and visibility.
- For each model column, it shows the column only if its visual index is below the count and it is not hidden in the grid, and copies its width.
- It sizes the overlay to the summed width, offset by the frame and the vertical header. The height is the viewport's height plus the header's height.

UpdateFrozen has to run whenever any of that can drift: on resizeEvent, on updateGeometries (which Qt calls when headers or scrollbars change), when a section is resized or moved, on modelReset, and on columnsInserted. A header click on the overlay is routed to HeaderClicked so sorting works from the pinned columns too.

Edge cases:
- A count of zero, or a negative count clamped to zero, hides the overlay.
- An empty model also hides it.
- Hidden columns inside the leading range are skipped rather than shown.
- If the grid's columns don't actually start with chk, budgid and eid, the window pins only as many as match in sequence. A summary table pins none.

One thing I'm unsure of is how the overlay's own rows and header stay in sync with selection visuals when the grid's selection behaviour changes later. Re-applying it in UpdateFrozen covers the common path.

The test should:
- Open the detail view and check that FrozenColumns is 3 and the overlay is visible.
- Scroll the horizontal bar to its maximum, asserting that the maximum is above zero so the scroll really happens, and check that the overlay hasn't moved.
- Check that chk, budgid and eid are shown in the overlay and bname is not.
- Click the chk cell of a row in the overlay's viewport and confirm that the grid's chk cell for the displayed row reads True. That proves the tick lands in the shared model.